Each of the terminal and process tool sources keeps its own private copy of the same whitespace-trimming and ASCII-lowercasing helpers. The terminal tool provider also builds the same six leading session fields by hand in three different reply builders. The copies can drift apart, so one tool could start accepting a blank session_id, job_id, key or signal name that another rejects, or one terminal reply could lose or rename a field. I want a single shared definition of this text handling and of the common session fields. Inputs and replies must behave exactly as they do today.

Right now the terminal tool provider defines `Trim` and `Lower` in its anonymous namespace. `Trim` strips any byte at or below 0x20 from both ends, and `Lower` maps only A–Z. They are used for the empty checks on session_id, executable and key in `CallTool`, and for normalizing the name in `ParseSignal`. The key encoder has its own `IsBlank`, `Trim` and `Lower`. The process runner has `Trim` and `AsciiLower`, and the process tool provider has yet another `Trim`. These are four copies of nearly identical code. Nothing but discipline keeps "blank" meaning the same thing in all four.

The project already seems to have shared helpers for this, `TrimBlanks` and `AsciiLower`, which I plan to pull in through "helvane/AsciiText.h" and "runtime/HttpMessage.h". I still need to confirm which header declares which. More important, I have to check that `TrimBlanks` treats every byte up to and including 0x20 as blank, the way the local copies do: NUL, tab, CR, LF and the other control bytes, not only space and tab. If it is narrower, a session_id of "\t\n" or a key wrapped in control bytes would change from rejected to accepted. That would be a behaviour change hiding inside a cleanup. `AsciiLower` must also leave non-ASCII bytes alone, so that UTF-8 in a key name is not mangled before it reaches the alias lookup.

The second duplication is in the reply builders. `SessionInfoToJson`, `ReadResultToJson` and `ObserveResultToJson` each start an object and write session_id, process_id, running, closing, closed and exit_code, with exit_code going through `ExitCodeJson` so it is null while the process runs. I will move that prefix into one file-local function in the anonymous namespace, next to `ExitCodeJson`. Each builder then extends its result with the fields it specifically needs. I am not making it a member or putting it in a header, because nothing outside this file needs it. The fields that differ stay in their own builders: columns, rows and buffer_start_seq in two of them, and screen_mode and screen_version in the observe reply. The order in which keys are inserted does not change, so the serialized output should be the same whatever ordering the JSON type uses.

The same change has to reach the other files, or the duplication simply moves around. The key encoder drops its `IsBlank`, `Trim` and `Lower` but keeps `Upper`, which has no shared counterpart and is still used there. The process runner drops both of its helpers. `SameIdIgnoringCase` keeps working because it calls `AsciiLower` by name and the shared function has the same name. The process tool provider drops its `Trim`. If the shared `AsciiLower` or `TrimBlanks` lives in the `helvane` namespace while an anonymous-namespace copy is left behind somewhere, calls become ambiguous. So every local copy has to go, not just most of them.

`YesNo`, `ParseDimension` and the rest of `ParseSignal` stay as they are. Only the normalization call inside `ParseSignal` changes.

Tests should pin down the boundaries that the old helpers defined. A session_id, job_id, executable, command or key made only of bytes at or below 0x20 must still be rejected with the existing "must not be empty" messages. A signal written as " INTERRUPT " with tabs around it must still parse as interrupt. A modifier such as "CTRL + a" must still set ctrl. For the replies, status, read and observe should each be checked for all six shared fields. exit_code must be null for a running session and an integer once the process has exited. Each reply must also keep its own extra fields.